Every time a read-only scope is opened on a connection, it sets an authorizer, and the scope's end clears that authorizer. SQLite expires all of the connection's prepared statements whenever the authorizer changes. As a result, queries run under repeated scopes over the same tables get prepared from scratch every time, and the statement cache is wasted. The aim is for statements a scope has already allowed to stay prepared for the next scope over the same tables. A scope over different tables must still make its own decisions.

Today ReadOnlyScope calls Connection::SetAuthorizer with its Authorize callback, and its destructor calls it again with null. ResetForReuse also always calls sqlite3_set_authorizer with null. Each of these swaps expires every prepared statement on the connection. On top of that, the statement lease bypasses the cache whenever HasAuthorizer is true. Prepared work therefore never survives a scope.

My plan is a Guard on Connection made of a callback, a context and a tag. The first SetGuard with a callback installs one trampoline authorizer that stays in place. That trampoline reads the current guard_ and forwards to it, or returns SQLITE_OK when no callback is set. Later SetGuard calls only swap guard_, so the engine never sees the authorizer change. The cache key becomes the tag, then a NUL, then the text. That means a statement is reused only under a guard whose tag names everything its decisions depend on; the scope builds the tag from its readable tables. The scope saves CurrentGuard and restores it at the end, so nested scopes work.

There are edge cases to handle. SetAuthorizer must drop the guard and mark it uninstalled, because it replaces the trampoline. ResetForReuse should leave a kept guard installed but clear guard_. It should remove the authorizer only when a plain authorizer is set or no guard is installed. FinishClose also resets both fields. The test should check that a second scope over the same tables reruns the same prepared statement (run count 2), that a scope over fewer tables refuses the statement anew, and that CurrentGuard().callback is null after a scope ends.